An index loaded from a version 1 file comes back with no norms at all. Norms are only filled in later, when that index is saved again. Until then, the loaded index is not the same object the original writer had, and it probably does not search the same way. I want a version 1 load to produce a complete index: each norm taken from its code, search results identical to the original's, and the same answers after a save and reload. This should hold for every metric and for both bit widths a version 1 file can carry.

Today a version 1 file, with its 32-byte header, codes and ids and no norms, loads into an index whose `norms()` is empty. The existing test `IndexWithoutNormsIsSavedWithNormsOfItsCodes` treats that as expected. It asserts the empty norms, then saves and checks that the resaved bytes equal a fresh version 6 save of the original. So the norms can already be derived from the codes, because the save path does exactly that. The catch is that the derivation happens only at save time. Between load and save, the in-memory index lacks data that a freshly built or version 6 index has.

That gap is the real problem. Search probably consults the stored norms, at least for some metrics. An index with empty norms either takes a different code path or gives different answers from the original. The fix is to compute each norm from its code during the version 1 load, using the same pipeline computation the save path uses. Then the loaded index is indistinguishable from one read from a newer file.

I could instead teach search to tolerate missing norms and compute them lazily. That would leave a second kind of index state that every consumer has to handle, and it would keep the save-time fallback as the only place that repairs things. Doing it once at load keeps the invariant simple: a loaded index always has one norm per vector. The loads now take an `InterruptCheck`, so the norm computation is extra work inside an interruptible load. I still need to check whether it should poll the interrupt like the rest of the read. Whatever happens, a failed or interrupted load must still return nothing else.

The test moves under `PersistVersions` and becomes `VersionOneNormsComeFromTheCodes`. It loops over every metric in `kMetrics` and over bit widths 2 and 4, with BruteForce only, since version 1 knows the pure layouts only. For each combination it saves an original index of dim 10 with 20 vectors, then builds the version 1 bytes. That means a header with the matching metric and bit width, followed by the version 6 body from byte 56 onward, minus the trailing 20 four-byte norms. It then loads the result and checks five things. The codes must be equal, and the norms must have size 20 and be exactly equal to the original's. `expect_same_results` with k of 7 must match the original. A resave must produce the version 6 bytes exactly. After reloading that resave, `expect_same_results` must again match.

Exact float equality is intentional. It pins down that the load uses the same norm computation the writer used. Anything approximate would let resaved bytes drift from the version 6 file.

`OlderBruteForceFilesLoad` also needs updating. It currently asserts empty norms in its version 1 branch. It should instead assert three norms, each equal to `pipeline().compute_norm` of its code slice, taking `p` bytes at offset `i * p`. The newer-version branch keeps its stored norms of 1.5, 2.5 and 3.5, and the rest of that test is unchanged. Any other code or test that relied on version 1 norms being empty will need a look as well.